The simulated host framework keeps everything in one place: the framework's member definitions, the exported `PEDSELF` and `GAME` pointers, and the simulation that answers them from the game state. The driver only reaches that state through functions exported from the same library. The library the module links against should carry the framework's surface and nothing more, while the answers stay with the simulation. Then the driver's own API needs no exporting and the module's view of the host stays small. Every trace must stay exactly as it is.

Today this file defines the members of `SAMPFUNCS`, `SFGame`, `SFSAMP`, `SFRender` and `stChatInfo` directly. It holds three static service objects that `getGame`, `getRender` and `getSAMP` hand out, and it defines `PEDSELF` and `GAME` itself. `SyncExports` points those two at `SimPed()` and `SimGame()` before the module runs. The simulation and the exported ABI are therefore one unit. That is why `host.h` has to mark `Reset`, `State`, `SetTick` and the rest with a driver export macro.

I want to split that unit at a narrow seam. A table of plain function pointers, `HostCalls`, would hold one entry per member. A separate `framework_members.cpp` would define the real members and the exported pointers, forwarding each call through the table. This file keeps only the answers, as free functions in an anonymous namespace, and fills the table. The game objects do the same through `AddGameObjectCalls`, which replaces `SimPed` and `SimGame`. `SyncExports` would then hand the two flags to `VelomarkHostPublish`, which sets the pointers on the framework side.

Once the driver and the simulation sit on the same side of the seam, the driver functions in `host.h` probably no longer need their export macro. I still need to check which target each file now builds into. An alternative the code suggests is to keep the member definitions here and just move files between targets. But that leaves the simulation linked into whatever the module loads, which is what I am trying to end. A table of function pointers is the smallest thing that can cross the library boundary without dragging state along.

Variadic `AddChatMessage` is the awkward member, because a `...` cannot be forwarded through a pointer. The member side will do `va_start` and pass a `va_list`, and the answer here calls `vsnprintf` on it directly.

Connection timing matters too. A module may be loaded, and may even call into the framework, before the first `host::Reset`. So the table has to be connected at static initialisation. I build it in a function-local static inside `Calls()` and hand it over through a namespace-scope initializer, which avoids any dependence on initialisation order between the two translation units. Entries the simulation does not fill stay null, since the table is value-initialised. I should make sure each member the module calls gets filled in here or by `AddGameObjectCalls`.

Because the members now pass through function pointers and objects cross compilers, the headers should also check the portability rules. Each member must have one signature, because Microsoft's ABI groups overloads in the virtual table, and the game objects must have no virtual destructor. `static_assert`s on each member's address enforce the first, since naming an overloaded member's address fails to compile, and `__has_virtual_destructor` checks enforce the second.

For tests, the golden demo trace must come out byte-for-byte unchanged. With query tracing turned on (`--trace-queries`), removing the query lines must leave exactly the golden trace. The queries themselves should pin the order: the tick read at load, then `initPlugin`, then `MainLoop` with `gameSystemState` before `IsInitialized`. After the first `Present`, the queries should run `CanDraw`, `getChat`, `isGTAMenuActive`, then `BeginRender`, with the object queries like `pedHealth` and `playerMoney` appearing somewhere. That shows every route through the table still reaches its answer.